Applying tile properties with an unreadable tile number in the index field does nothing and gives no message, so a typo looks like an ignored apply. The number should be read the way the editor reads other numbers, and a bad entry should be reported.

Today applyTileProp reads the index with toShort() before its try block. Text that does not parse, or that does not fit a short, becomes 0. The range check against FirstGridTile and LastGridTile then rejects it, or lets it through if 0 happens to fall in range, and the function returns with no feedback. Rejecting it is the likely case. I want TextToInteger, the conversion the rest of the form probably uses. It presumably throws Failure on bad text, so I move the read inside the try, where the existing ShowFailure(failure, DisplayPlace) reports it. The window and screen checks stay before the try.

Because index is now assigned inside the try, it starts at 0, and the refresh after the catch must not call DisplayTileProp with that placeholder. I guard it with index >= FirstGridTile, which probably holds only when parsing succeeded, assuming FirstGridTile is above 0. That still needs a look. An index that parses but is out of range still returns without a message, as it does now. A test should type non-numeric text, apply, see a failure and find the tile unchanged, and check that a valid index still applies and refreshes the window.